The command-line parser's error messages and the command help appended to --help are hard-coded English. That holds even when the user has picked another language with --language or through the desktop settings. The rest of the program is moving to translated text, so a user who asked for German still gets English when they mistype an option, leave a value empty after '=', or pass a stray argument. Those messages and the command help text should come out in the chosen language wherever a translation exists, and fall back to English otherwise.

The parser builds its errors by plain string concatenation. These cover an optional-value option written with a bare trailing '=', Qt's own parse failure with " (try --help)" tacked on, an unexpected positional argument, and a value option given an empty value. HelpText appends CommandHelpText() with no way to say which words to use. None of this can be translated, because a translator needs the whole sentence with placeholders, not fragments joined in code. Word order differs between languages too, so "unexpected argument '%1' (try --help)" has to be one translatable unit.

Other parts of the program are already being changed the same way. The language chooser and the command builder format errors through SayWith or Say with an HX_TR-marked sentence and %1/%2 arguments. So I'll follow that pattern here and use TranslatedUtf8 as the source of words. Because of that, the translators probably have to be installed before ParseCommandLine runs. That is why a pre-parse language pick (LanguageBeforeParsing) exists, and I should check that the caller uses it. For Qt's errorText, the text is already in Qt's translation. I only wrap it in a translatable "%1 (try --help)" so the hint follows the chosen language too, and I'll add a comment saying so. CommandHelpText needs to take the words as a parameter, so its declaration and other callers need updating.

Placeholders must carry the option names and user input verbatim. row.name and the bare option string go in as arguments, never as translatable text. A test should pin the English output to exactly the old messages. It should also check that the argument substitution keeps quotes and the "--" prefix in place. If a translation catalogue for tests exists, it should confirm that a translated sentence is used.